Several places build AF_UNIX seqpacket sockets by hand: the virtual adapter server, the device connector, the test helpers and this benchmark's Publish. Each fills in a sockaddr_un, and they disagree about overlong paths. Some reject them, while strncpy silently truncates them. They also disagree about staging names and error reporting. All of them should publish and connect the same way, with one clear error message for every failure.

Publish in this benchmark names a staging path of a dot plus the file name inside the folder. It copies that path into sun_path with strncpy, which truncates an overlong path without complaint. It then calls socket with SOCK_NONBLOCK, bind, listen with a backlog of 1024, and renames the staging path to the final name. Any failure goes to perror("publish") and exits. perror only reports errno, so it is vague when the real problem is a path that is too long.

I'm moving this bind, listen and rename sequence into a shared helper in UnixSocket.h, named PublishSeqPacketSocket. It takes the folder, the file name, the backlog and extra socket flags, and fills an error string. The server, the test socket and this benchmark all call it. ConnectSeqPacketSocket and UnixSocketAddress cover the connect side. The benchmark keeps its backlog of 1024 and SOCK_NONBLOCK, and prints the helper's message to stderr before exiting, so the sys/un.h and cstring includes are no longer needed here.

The server previously removed a leftover temporary file before binding. The helper probably needs to handle that too, and it should fail cleanly on overlong paths instead of truncating them. I'll check this. Tests should pin down three things: publishing then connecting works, an overlong path gives a readable error, and a stale socket left by a dead server is still replaced.